The help window's captions can be cut off. Each label has a fixed size taken from the layout, but its text uses whatever size the default font comes out at. Depending on the installed fonts and the screen, the longer lines no longer fit. Every caption should show whole, and all of them should use one matching font size so the window still looks uniform.

Right now HelpWindow makes one QLabel per caption. It names each one and places it at a fixed twips rectangle with twipsRect, 4425 by 195. It never sets a font, so the label probably inherits the application default. Whether the text fits then depends on the machine. MainWindow and RegisterWindow already need the same things: naming and placing a control in twips with the window font set on it, and shrinking a font until text fits a fixed box. So I use the shared placed() and fitFont() from the window-look header and drop the direct Twips include. This avoids writing the logic again here.

If I fit each label on its own, the captions would end up in mixed sizes, which looks wrong in a column of help text. So I fit every label, take the smallest point size that results (comparing pointSizeF), and apply that font to all of them. The list is never empty, because captions is a fixed list. A test should check that every label's text width fits inside its label at the chosen font. It should also check that all labels end up with the same point size, and that each keeps its object name Label1 and onward and its geometry.